The list of text currently visible on screen gets out of step with the picture. Text drawn partly past an edge of the frame is never cleared by an opaque rectangle that covers everything of it that can be seen. Text drawn entirely off-frame is still counted as on screen. Redrawing the same string at the same spot and colour, as a per-frame HUD label does, piles up duplicate entries. Anything that reads the visible text, such as checks that look for a message on screen, then sees stale, invisible or repeated text. The list should match what a viewer actually sees.

Today, when a Note command is processed, noteEffects pushes the pending TextNote onto kit().notes with no check beyond the index bound. dropCoveredNotes erases a note only when an opaque rectangle contains its full nominal cell box. That box is 8 pixels per byte (or a single cell for a glyph) wide and 16 pixels tall, measured from n.x and n.y. A label that starts at a negative x or runs past the frame's width can never sit fully inside a rectangle that lies within the frame, so it survives every clear. A note placed wholly off-frame also goes on the list even though nothing shows. A label redrawn every frame adds a new copy each time.

My fix is to clip the note's cell box to the frame (kit().frame width and height) and use that clipped box for both questions. A note whose clipped box is empty is never recorded. A rectangle removes a note when it contains the clipped box. I compute the right and bottom edges in int64_t because x plus 8 times a long byte count could overflow int, and I clamp before narrowing back. Then, before adding a note, I remove any existing note with the same x, y, colour, glyph and bytes, and push the new one last so it sits in draw order.

I considered just loosening the containment test in dropCoveredNotes, but the "wholly off-frame" case needs the same geometry, so one clipping helper serves both. Matching duplicates on the full identity rather than position alone keeps genuinely different text at the same spot, which a later cover or an earlier one may still need to distinguish.

Tests should pin down these cases:
- a label straddling the left or right edge is removed by a rectangle covering its on-frame part;
- a note at a negative y past its height, or at x at or beyond the width, is never added;
- drawing the same note twice leaves one entry;
- the same text in another colour stays separate.